The C++ sources no longer match the project's formatter style. Line wrapping, alignment of braced initializer lists, include order and brace spacing drift from file to file. This includes the toolkit-option sets and the usage text in the app's command-line action handling, several tests, the server's option parser and the defaults code. Every file should read the way the formatter would write it, so a format check passes and later diffs show only real edits instead of rewrapping noise. Nothing about program behaviour, help text or option handling should change.

In this file, isToolkitOption builds two static QSet<QString> tables. One holds toolkit options that take a value, fourteen names from "platform" to "title". The other holds bare flags, five names from "reverse" to "widgetcount". Both were packed by hand, several entries to a line, which is not how the formatter lays out these initializers. usage() returns a single QStringLiteral built from adjacent string literals, and its first literal starts on a line of its own instead of following the opening parenthesis. None of this is wrong at run time. It is only out of step with the formatter, so any later edit nearby would drag in unrelated whitespace churn.

The clean fix is to run the project's formatter over the tree and keep exactly what it produces. Hand-tuning a few spots would just drift again. For the value-taking set, the formatter output puts one entry per line. For the shorter flag set, it aligns the entries in columns. In usage() the literals stay adjacent, so the concatenated help text is byte-for-byte the same. The same pass touches the other sources. It joins or splits long lines around QStandardPaths and CLI::App option registration, writes the empty brace initializer on struct stat as "{ }", rewraps long EXPECT_THAT calls, and sorts the includes so SessionBusEnvironment.h comes after QtPrinters.h.

The edge cases are about not losing content while rewrapping. Both sets must keep every name: all fourteen value-taking options and all five flags, spelled the same. Otherwise an option like --qwindowicon would no longer be recognised as a toolkit option, or its value would be misread as an action or URL. The help string must keep its newlines and spacing so the columns of the action list still line up. The include reordering in the test is probably harmless, but it is worth a build to confirm nothing depended on the old order.

No behaviour should change, so the existing tests are the main guard. Anything covering isToolkitOption, isAction and usage() should pass untouched. A useful extra check is that running the formatter over the tree afterwards produces no further changes, so CI can enforce the style from then on.